Large surveys load slowly because every vehicle row takes its Id one at a time during a COPY. The version-four schema should hand out Ids in larger batches so bulk loads run faster. Ids within one survey must still rise in the order its vehicles were stored.

The version-four migration already merges the header check and the survey count into one trigger. I am also making it set a cache of 1000 on the "Veh_Data" "Id" sequence. The cost is gaps between sessions. A single survey loads in one transaction on one session, so its Ids still rise in insertion order, and I record that in the comment above versionFour. The test builds a database of an older version by rolling one back. Its rollBack string for version three, toThree, drops only the combined trigger and function. Left that way, a "version three" database would keep the cache of 1000, which version three never had. Re-running the migration would then not exercise the cache change.

So toThree also has to set CACHE 1 on the column again. toTwo and the older strings start with toThree, so they pick the reset up as well. I am assuming CACHE 1 is the original value, because it is PostgreSQL's default. I should check that nothing else sets it. The test should confirm that a migrated database ends with the cache at 1000, whether it starts fresh or from a rolled-back one.